The HTML list export treats any paragraph whose first line is pulled back by exactly its head indent as a list item whose marker hangs at the left edge. Word processors only lay a list out that way at a first level's half-inch indent. At other indents, such as a legal "Sect" level at 1080 twips, the marker belongs in the text column and the lines at the item's indent. Today those items lose their indent in the exported HTML.

`startsBackAtTheEdge` converts the head indent and first-line indent to twips. It then answers yes whenever the head is more than 20 twips and the first line cancels it to within 20. That means a hanging item at 360, 1080 or any other indent is written as if its marker sits at the page edge. Word processors do not read such items that way, so the exported list drifts left of where the document put it. The test is too loose, not wrong in form. I am keeping the "within a point" tolerance and the cancellation check. I am replacing the lower bound with a match against one fixed first-level indent of 720 twips, again within 20.

The explicit `isfinite(head)` check can go. A NaN or infinite head fails `abs(head - 720) <= 20` on its own. The `firstLine` check stays. Tests should pin down four cases. A 720/-720 pair counts as at the edge, and so does one a few twips off. The 1080/-1080 and 360/-360 pairs do not. Non-finite values do not either.